The screen reader test that runs a hundred accessibility walks and checks that objects, handles and memory stay unchanged sometimes fails with a false private-bytes leak. COM serves the calls on threads it starts as needed and ends again when they have been idle a long time. So a thread can be started during the walks, grow private memory, and be gone by the final reading, which leaves no allowance for its stack. The test should allow for every thread the walks made COM start, even one that has already ended, while still catching real leaks.

Right now the test reads the thread count before the walks and again after them, at rest. It allows private-byte growth of one kThreadStackShare (4 MiB) for each thread counted after beyond the count before, plus systest::kPrivateBytesSlack. The comment assumes COM keeps the threads it starts. That is wrong. COM ends idle threads, and under Wine it runs up to three, each with 3 MiB of stack. When a thread starts and ends inside the window, threadsAfter can equal threadsBefore, newThreads becomes zero, and the memory that thread left behind counts as a leak. A busy machine can produce exactly this: growth in 64 KiB steps with the same thread count at the start and the end.

My fix is to sample the thread count with systest::Threads(pid) after every walk and keep the highest value in threadsAtMost. It starts at threadsBefore. I also compare it against threadsAfter from readAtRest, in case a thread appears only at the end. newThreads then becomes threadsAtMost minus threadsBefore. That can never be negative, so the old clamp to zero is not needed. I considered polling from a separate thread or reading the counter more often, but the walks are the only thing that makes COM start threads, and reading after each of the hundred walks is cheap. A thread that lives entirely inside a single walk would still be missed. I accept that, because the highest number seen at once is a good enough estimate of how many threads COM kept alive. A short-lived extra thread would still be missed, so the allowance can be a little low. It can never be too high.

The assertions on GDI, USER and kernel handles do not change. The printf should also report the peak next to the before and after counts, so a failing run shows why the allowance came out as it did. The comment above kThreadStackShare has to be rewritten to say that COM ends idle threads again and that the allowance now follows the peak count.

Keeping threadsAtMost as a long matches threadsBefore. If systest::Threads fails in the middle of the run, it probably returns something that is not positive. That value can never exceed the running maximum, so it is simply ignored. I should still check what the function returns on failure. The result I want the test to guarantee is this: a run whose threads rose and fell back during the walks passes within the per-thread share, and real growth beyond that share still fails the private-bytes check.